When the serial device behind a COM port goes away while the port is open (adapter unplugged, device switched off), the port wrapper does not notice. It still reports itself connected. Reads and writes go on against a dead descriptor, and nothing tells the layer above that the line is gone. The device link therefore never learns to reopen the port or warn the operator. The port should recognise a line failure, treat itself as disconnected from that moment, close cleanly, and tell its owner why. A later open should then work again once the device returns.

Today TComPort only listens to QSerialPort::readyRead. Connected, InputCount, Read, ReadAll, Write and Flush all gate on port_.isOpen(). When the device behind the name disappears, QSerialPort keeps the handle open and signals errorOccurred. Nobody listens to that signal, so isOpen() stays true and Connected() keeps lying. The caller sends a command, Flush waits or fails, and nothing ever closes the port. The link above has no way to know it should reopen. So the cause is simply an unhandled error signal combined with a connection state that means only "handle is open".

I'll connect errorOccurred to a handler and keep a lost_ flag. Only ResourceError, ReadError and WriteError on an open port count as losing the line. Open errors and settings errors are already reported where they happen, and a timeout is not a line fault. Closing the port right inside the error slot is tempting, but QSerialPort emits the error while it is still working on the descriptor. Closing from within its own notification risks reentering it. So I mark the line lost, copy errorString into error_, clear the error, and queue the actual close with a queued invokeMethod.

Between the failure and the queued close, Connected() must return false. That means Connected becomes isOpen() && !lost_, and every accessor goes through Connected() instead of isOpen(). Flush also checks Connected() inside its loop and returns Connected() at the end, so a failure during the wait is reported as failure. DataArrived ignores data once the line is lost. The close routine clears both directions first, because queued bytes can never go out, then closes, clears the error, resets lost_, and calls OnLineLost with the reason. lost_ stays true during the clear because discarding on a dead line raises another error, and the handler must ignore it. If Open() is called before the queued close has run, it closes the lost line first so a fresh open can succeed. Close() resets lost_. A failures_ counter and a writes_ counter probably help tests see what happened.

On the other side, the device link needs an OnLineLost hook. It should mark the state as lost, queue an operator message rather than show a modal window from inside the port's notification, and reopen on the next command. Its data handler should likewise stop showing messages from inside the port's own notice. That is a separate concern, but it is the same reentrancy problem.

Tests should use a symbolic-link name pointing at a pseudo-terminal. Closing the pty and removing the link simulates unplugging. A test should check that Connected() goes false, that OnLineLost fires once with a reason, that a write after the loss returns -1, and that replugging lets a new command go out. It should also check that an error during the close itself does not fire a second notice.